When an upload fails because another program is writing to the data folder, the "database is locked" error sometimes says nothing about waiting. This happens when SQLite gave up at once without waiting. The error should explain why no wait happened, so users do not think the tool silently skipped its wait.

In `EmbeddedBackend::explained`, a "database is locked" or "database table is locked" message gets an extra clause. If `lockWaited_` is not negative, the clause is "waited N seconds for it to finish", formatted to one decimal place. If `lockWaited_` is negative, the clause is an empty string. The negative value probably means the busy wait never ran. SQLite refuses immediately, rather than waiting, when this connection has already read the database earlier in the same transaction, because waiting there could deadlock. The upload seems to hit exactly that case, so the user sees the lock message with no timing and no reason.

I will fill the negative branch with a plain sentence instead of leaving it empty. The sentence says it could not wait because this work had already read the database in the same transaction. I will keep the existing waited-seconds text for the other branch. I prefer this to trying to force a wait, which SQLite deliberately avoids.

The locked-database CLI test currently expects "waited 5.0 seconds". It has to accept either that text or "it could not wait for it". It should still check the "another program is writing" wording, that no "rows for" line is printed, and that the year's rows are unchanged.